A termination signal during a command-line run is only turned into close events for the program's top-level windows. A run with no windows never hears about it, so it keeps going instead of ending as an aborted operation with its log record and result code.

Today CommandLineSignals::onSignal reads the byte from the socket pair and posts a QCloseEvent to each widget from QApplication::topLevelWidgets(). OperationTest::commandLineCloseRequestIsCodeSeven repeats that same loop by hand. OperationCloseWatch catches the close events that reach those windows and remembers that a request came. When there are no top-level windows the loop posts nothing, so the request is lost. I want one shared function in OperationCloseWatch's header that posts a close event to every window and one to the application object itself. The watch also has to take the one sent to the application, and a run without windows treats that as its request. Keeping this next to the watch means the signal code and the tests build the request the same way.

onSignal then calls this function, and the signal source no longer needs QApplication, QCloseEvent or QWidget. The test calls it too. With windows, each window still gets its close event as before, and the watch has to catch the extra application event as well. What happens when the watch is paused, or when no operation runs, still needs a look. A test should pin down that a windowless run ends as an aborted operation with code seven once the request is posted. The existing windowed test should still give seven.